The image generator draws only 1x editor pictures. The plug-in stands in at 200 % by stretching them to the nearest pixel, so high-density displays look blocky. We want true twice-size pictures drawn by the same code. Their text should match the 1x pictures in size and height, and lines and glyphs should land on device pixels.

Today the header offers TextWidth and DrawText but nothing for the picture's scale. DrawText measures and shrinks the text in the context it draws into. If the generator draws a 2x picture by scaling the context, hinted metrics are whole pixels of the 2x surface. The fitted size, the ascent used for the baseline and the width would then differ from the 1x picture, and a label could shrink differently or sit a little higher or lower. So I want DrawText to settle the size and baseline on metrics measured for the 1x picture: a scratch context with the same transformation minus the picture scale. The horizontal alignment still uses the width as drawn at this scale, and the start is snapped to device pixels.

For that I'll declare PixelScale, which takes the area scale of the matrix so that a rotation leaves it unchanged and never returns less than 1, and SnapToPixel, which rounds to half units at 2x. Callers such as the wave sampling should multiply their step counts by PixelScale. The comments on TextWidth and DrawText need to say this. The image test should compare both the 1x and 2x folders pixel for pixel, so that stale twice-size pictures fail.